Several series functions give wrong results at the edges of a double's range and around missing or undefined values. DESSER should return a finite, correct deviation even when the values' squares overflow or underflow a double, and MEDSER should not overflow for values near the largest double. MAXSER and MINSER should be NaN in every row whenever a NaN lies in the sample, wherever it falls. NaNs outside the sample or in missing rows should be ignored. PROBT, PROBF, PROBC and PROBN should be missing wherever any argument is missing. TEND and PROG should become missing from a missing term onward and never use a gap's stored value.

These reductions and row functions probably compute directly from the stored doubles. I expect DESSER to square each value, or each deviation from the mean, and sum the squares. For values of about 1e155 or 1e300 the squares overflow to infinity. For 1e-170 or subnormal values around 4e-320 they underflow to 0. Either way the deviation is useless, although the true answer, sqrt(1.25) times the scale for the values 1, 2, 3, 4 times that scale, is comfortably representable. MEDSER likely adds the present values and divides. Three values near 1.6e308 overflow the sum before the division can bring it back.

I want the deviation computed in a way that never forms an out-of-range intermediate. I see two options: scale by the largest magnitude before squaring, or accumulate in long double. Long double alone does not cover every platform's range. Scaling by the maximum magnitude keeps the squares near 1, so subnormal input loses only what it already lacked. The mean can use a running mean, or a division by the count before summing. I will check that both keep precision on ordinary data. For subnormals I only ask for three digits, because the inputs themselves carry few.

MAXSER and MINSER probably use a plain less-than or greater-than comparison. A NaN then wins or loses depending on where it sits: it is taken if it comes first and then never replaced, and skipped if it comes later. I want a NaN anywhere in the sample to make the whole result NaN. Rows outside the sample and rows flagged missing must stay out of it even when their stored value is NaN. The loop therefore has to consult the missing flag before it looks at the value. The test puts the NaN at each of the five positions in turn and checks both functions.

For the probability functions, the existing test says the result keeps the statistic's flags. I suspect only one argument's missing flag is carried, so a missing degrees-of-freedom argument slips through. Every argument's flag needs to be combined per row. A scalar pick such as Z[1991] that lands on a missing observation has to make every row missing. A pick of a present observation must leave every row present. I will use Z * 0 + constant to put a missing row into each argument of PROBT, the second and third of PROBF, the second of PROBC and the only one of PROBN. I will also store a non-missing value, 7.0, in the gap so that a reader that ignores the flag shows up. The expected probabilities are fixed constants for PROBT(2, 10), PROBF(1, 5, 5), PROBC(3.84, 1) and PROBN(1.96).

TEND and PROG are running sums and products whose first row holds a. A missing term must poison every later row. A missing a must poison the whole result. The first row's b is no term, so if only b is missing there, just that first row is missing. To catch code that reads the gap's stored value, I place 1000 there and expect missing rather than a number. I also want a case where the sample starts after the gap, so the sum restarts cleanly. These fixes live in the evaluator's implementation of each function, which I still need to look at.

Alongside these, I am hardening the numeric library. I am adding a log-determinant, "$" refusal of infinite or NaN matrices with its own message, and beta complements. Their tests live elsewhere, so this file only pins down the function-level behaviour above.